The empty string is defined separately in several modules, as a local `kEmpty`, as `kNothing` in the advice pieces, and as a function-local static in `concat`. All the copies mean the same thing, and keeping them separate invites drift. One shared definition should serve every module, next to the other common identifiers such as the join separator.

At the moment this file declares its own `kEmpty{""}` in the list of option identifiers, next to `kStore` and `kDestName`. Several other modules carry the same thing: the formatter declares a `kEmpty`, the print/inflate module declares another, the advice header has `kNothing`, and `concat` builds a static `empty` Id. Each is an interned empty string held for passing to Python. Nothing here is wrong in behaviour. The problem is duplication: every file pays for the Id again, and a reader cannot tell whether the copies are meant to be identical.

The shared header already gathers common Ids (`kGet`, `kJoin`, `kCommaBlank`) as `inline const` values, so I'll add `kEmpty` there and update its comment. Here I drop the local definition and add `using tamsu::kEmpty`, so the existing uses in this file keep compiling unchanged. The other modules get the same treatment, and `kNothing` gives way to `tamsu::kEmpty`. I still need to check that no remaining local `kEmpty` clashes with the using-declaration. Behaviour should be identical, so the existing tests for configuration parsing, joins and advice text should pass unchanged.